The simulated log port always waits a fixed 5 ms between the chunks of its stored-log reply, so tests cannot model a device that is slow to read its flash. A pause longer than one read used to end a stored-log query early while still reporting success. The simulator needs a configurable per-chunk pause so a test can cover that case.

Right now `SimLogPort::setStoredLog` takes the log and a chunk size, and `onReadyRead` writes the reply in pieces with a hardcoded `QThread::msleep(5)` between them. So every simulated device answers quickly, and a client that stops reading as soon as one read comes back empty is never caught. I'll give `setStoredLog` a third parameter, `pauseMs`, defaulting to 5 so existing callers behave as before. I'll store it in `m_pauseMs` under `m_lock` next to `m_chunkSize`. I'm not adding a separate setter, because the pause belongs with how the stored log is delivered, the same as chunk size.

`onReadyRead` should copy the pause under the lock along with the other fields and sleep for that many milliseconds. The data-driven `storedLogQuery` test gets a `pauseMs` column. Existing rows keep 5. A new row sends `longLog` in 2000-byte chunks with 400 ms pauses and expects the whole log with success. That row pins down that a slow device no longer makes the query end early while reporting success.